Several GUI tests, including one in the Send Mux suite, the subtitle dialog suite and the service editor table suite, grab a window and save a PNG into a screenshots folder under the build directory for a person to look at. They write files on every run and barely assert anything. The suites should only check behaviour, and they should stop writing pictures to disk.

In the Send Mux suite, ScreenshotOfTheConnectedWindow connects with five services and fills in the TSID and a program name. It then waits up to 3000 ms for lbl_Timer to show text, grabs the main window and saves main-window.png. Besides asserting the timer wait, its only checks are that the grab matches the window size and that the save succeeds. The subtitle dialog and service editor suites have similar picture tests. All of them go through the ScreenshotPath helper in the shared test support header, which creates a folder under KV_BUILD_DIR. These tests exercise nothing that the other tests don't already cover, and the timer wait slows the run.

I'm deleting each screenshot test outright rather than turning it into an assertion test, since the neighbouring tests already cover what they touch. Once they are gone, ScreenshotPath and its QDir include have no callers and can go too. In this file, QListWidget was only needed for lst_Prog in the screenshot test, so that include goes as well. The opening comment also needs to stop mentioning a picture. KV_BUILD_DIR may now be unused, and the build files should probably be checked for that. The remaining tests stay as they are.